The socket class keeps its state in three separate flags: listening, connecting and connected. Only one of them can be true at a time, but nothing enforces that, so every place that changes state has to set or clear all three together. I want that state held so that impossible combinations cannot be expressed at all, with the same behaviour as today. I also want the last-failure text and errno kept together with the lock that guards them.

Right now `m_bListening`, `m_bConnecting` and `m_bConnected` each get set and cleared by hand. `Close` clears all three. `Attach` clears listening and sets connected. `Connect` rejects the call if any flag is set, reporting `EALREADY` if one was connecting and `EISCONN` otherwise. `OnWritable` clears connecting and sets connected only on success. These flags really describe one state: a socket is idle, listening, connecting or connected, never two at once. A single enum member states that directly. Each transition becomes one assignment, and the `Connect` guard becomes "not idle". I prefer that to adding asserts between the flags, because the invariant then holds by construction. `IsConnecting` and `IsListening` become comparisons against it.

A few edge cases need to keep their current behaviour. On a failed connect, `OnWritable` must go back to idle, as the old flags did, so that a later `Connect` is still accepted. `Receive` should record a close only when the socket is connected. `Accept` should still return `EINVAL` when the socket is not listening. `SetError` and `UpdateNotifiers` probably read these members too, so they still need a look and an update.

The error members (`m_errorLock`, `m_lastError`, `m_lastErrno`) go into one small struct. That makes it obvious the mutex guards both the text and the errno, since `Send` may write them from a worker thread. `LastError`, `LastErrno` and `SetError` then lock through that struct. Tests should pin down four things. Connecting twice gives `EALREADY`. Connecting after listening or after connecting gives `EISCONN`. A refused connect leaves `IsConnecting` false and allows a retry. `Close` returns everything to idle.